The delivery fields of an order are moving from plain strings to a dedicated record text type. This file's address composing and delivery-submit code assume plain strings, so it stops building. It has to work with the new field type. The composed parcel and road addresses and the submit request must stay exactly as they are today, and so must the stored prepare time.

Right now Composed takes the first part as a const std::string& and the rest as a list of pointers to std::string. It appends a blank plus each part that isn't empty. ComposedJibunAddress and ComposedRoadAddress pass the addresses of OrderDeliveryPart members. Once those members become RecordText, the pointers have the wrong type. DeliverySubmitText also binds a std::string& straight to order.delivery.prepare_time, strips every "분" through that reference, and so edits the order in place. That binding fails too. I'll take std::string_view for the first part and for the list, as the sibling helpers in other files are doing, which probably relies on RecordText converting to a view. Callers then pass the fields directly. The output rules stay the same: the first part is always included, even when empty, and later empty parts are skipped.

For the prepare time, I'll copy the value into a local string and run the same erase loop. Then I'll assign the result back to the field, so the order still ends up without the unit, as it did through the old reference. That assignment probably needs RecordText to accept a std::string, which is worth checking. A test should cover three things. First, a road and a parcel address where some middle parts are empty. Second, a prepare time like "15분", which should become "15" both in the request text and in order.delivery.prepare_time. Third, a value with the unit appearing more than once.